Two test files, the GPX export tests and the answers log tests, each carry their own copy of the same small helper. It builds a logged answer from a receive time, a sender number and the reply text, then reads the tracker report out of that text. The copies can drift apart, and every new test file that needs a fake received answer would paste the helper in again. I want one shared way for tests to build such an answer. The existing test cases should keep their data and expectations and pass exactly as they do now.

Right now this GPX export test file defines a local `Answer(when, number, text)` in its anonymous namespace. It fills `received`, `number` and `text` on a `core::LoggedAnswer`, then sets `read` from `ReadTrackerReport(a.text)`. The answers log test has the same function, character for character. Both copies exist only to stand in for an answer arriving from a tracker. Any test that wants realistic logged answers, for example one covering trails built from the log, would probably need a third copy. That duplication is the whole problem. Nothing in the production code under test is wrong.

I'll move the helper into a shared test header, `received_answer.h`, under the name `ReceivedAnswer`. The name says what the value stands for, and it is less likely than a bare `Answer` to collide with something once many translation units include it. Both test files will include the header and call `ReceivedAnswer` where they now call `Answer`. Their `using core::LoggedAnswer;` and their other helpers, such as `Count` here, stay as they are. I considered a shared .cpp with a declaration in the header, but a single inline function in the header is simpler for a helper this small. It has to be `inline`, or live somewhere that gives each file its own copy, because more than one test source will include it and link into the same binary.

The body has to stay exactly as it is, including setting `read` through `ReadTrackerReport`. The GPX tests rely on it. Answers such as "POS: NO GPS DATA" must produce no point, the "LBS" and "LAST POS" texts must still parse, and the filter test depends on the times and numbers going in untouched. The header must also stand on its own. It needs `<cstdint>`, `<string>`, the definition of `core::LoggedAnswer`, and whatever declares `ReadTrackerReport`. Each test includes it before its own module header, so it cannot lean on anything those headers would have brought in first. I still need to check that the test build picks up the header's directory for both test targets.

No new test is needed. The existing cases act as the check. `OneTrackASenderOnePointAPosition` and `SinceAndNumberKeepTheirAnswersOnly` here, and `EveryAnswerComesBackFromItsLine` in the log tests, should pass unchanged. If the shared helper differed in any way from the old copies, for instance by skipping the report parse, the point counts and round-trip checks in those tests would show it.